The test checking that a download whose body is longer than declared fails as soon as the excess arrives is flaky on loaded machines. It times from the moment of the call, so slow request setup eats into the 900ms budget. The timing should measure only the failure itself.

Right now LongerBodyFailsAsSoonAsTheExcessArrives records the start time just before fetch is called and requires the whole call to return within 900ms. The route sends a head declaring 1000 bytes and then 60 bytes against an expected size of 50, then pauses for 3000ms. What I want to pin down is that the client stops at the excess and does not wait out that pause. But the measured span also includes connecting and sending the request. On a busy machine that part alone can use up much of the budget, and the test then fails for reasons unrelated to the size check.

I'll have the route handler store the time the request reaches the server in an atomic steady_clock time_point, captured by reference. The assertion then compares against that stored time instead of a start taken before fetch. The 900ms bound stays as it is, so the 3000ms pause still gives a clear margin. The checks on kind, expected and actual stay unchanged. A plain variable would be a data race because the handler runs on the server's thread, which is why the value is atomic.